Camera shake requests can only raise the running shake. Because of that, a small later event cannot cut a long kill shake short: a spell landing or a boss's hostile line leaves the screen rattling at the old, stronger value. Most shake sources should set the shake to their own value. The dragon's fire breath, the pharaoh's storm and a crushing blow should keep raising it to a floor only.

Today there is a single entry point, shakeCamera, and it computes shakeT = max(shakeT, seconds). A request therefore never lowers a running shake. The current camera test pins exactly that: running 0.6 and asked 0.15 stays at 0.6. The result is that when a later event should take over, the earlier, larger shake lingers instead. I want two explicit operations. setCameraShake assigns outright. raiseCameraShake keeps the max behaviour. I won't add a mode flag to shakeCamera, because naming the intent at each call site makes it obvious which rule a source follows. The fire breaths and the crushing blow use the raise. Every other caller switches to the set, so each call site of shakeCamera needs a look and a choice.

In the effects test I pin the spell landings. A running shake of 0.9 is replaced by each kind's own value, for example Blood Barrage 0.3 and Tectonic Maw 0.45. Kinds that shake nothing leave the 0.9 untouched: Blood Strike, and Ember Fang at max hit 7. So the set only happens when a kind actually has a value, and that value depends on the spell's maximum hit (Inferno Rite at max 15 gives 0.2). The behaviour tests check two things. Boss hostile lines lower a running 0.9. dragonBreath and pharaohStorm raise a small or zero shake to 0.35 and 0.3 respectively, but leave 0.9 alone. The camera test then covers both functions directly, including the case where a set lowers a running shake.